The Windows-1251/UTF-8 conversion helpers are declared in the SQL text-building header, beside quoting and time formatting. Code that needs only the encoding conversion, without SQL, must pull in that whole header. The conversions should be reachable from a small shared header of their own, with unchanged behaviour.

Today this header declares cp1251ToUtf8 and utf8ToCp1251 next to SqlTime and appendQuotedEscaped. The first maps 0x98 to U+FFFD. The second replaces missing characters and malformed UTF-8 with '?' and can report lossy. These are plain encoding functions, and other parts of the project, such as the new recorder and spool code, probably want them without depending on SQL formatting. I'm moving the two declarations, with their comments, into common/cp1251.h. This header includes it so existing callers keep compiling without edits. The other option, having every user include this SQL header, keeps the wrong dependency.

What else has to change: the definitions move to a matching source file, and the build has to list it. Every caller still needs a check that it resolves through either header. The namespace qel and the default lossy = nullptr must stay identical. Tests should pin 0x98 to U+FFFD, '?' for unmappable and malformed input, the lossy flag, and a round trip through the new header alone.